The builder modifiers used to declare inquiry pages are all spelt in lower camel case: where, equals, width, maxLength, printedAs, newLine and sorted, hidden, printed, aligned. The rest of the project's interface, such as the field table and helpers like FillFloorCombo, is capitalised. This makes page declarations read unevenly. It also makes a modifier easy to confuse with the criterion field of the same name, such as newLine or printOrder. The modifiers should be spelt as Where, Equals, Width, MaxLength, Sorted and so on, and every page should be declared that way. Each page must behave exactly as before.

Every page in this file is a chain of modifier calls. The commonCode helper ends in width(80).maxLength(length). The housekeeping pages kDGS020 through kDGS060 chain where, lockedWhenSingle, follows, equals, startsWith, subject, required, letters, printsCode, newLine and printOrder on their criteria. Their columns chain sorted, hidden, printed, summed, aligned, formatted and printedAs. Each call returns a changed copy, so the whole declaration is one expression per criterion or column.

The need is one of spelling, not behaviour. Criterion derives from InquiryCriterion, and that struct has plain data members named newLine and printOrder. The modifiers carry the same lowercase names. A reader of Criterion cannot tell at a glance whether a name means the field or the setter. The modifier bodies already have to reach around this; Where, for example, assigns through c.InquiryCriterion::sql. Probably the same hiding happens for the other shared names. Capitalising the modifiers separates the setter from the field. It also matches the spelling used by the field table and by the column builders. I am updating the header's doc comment to say so, and its example lines to show Equals, Width, MaxLength and NewLine.

I considered renaming the struct's fields instead and keeping lowercase modifiers. Those fields are read all over the panel and search code, though, while the modifiers appear only in declarations. I also rejected keeping both spellings as aliases during a transition. That would leave two ways to write every page, which is the unevenness this is meant to remove. A single clean rename of the modifiers, with every call site updated at once, is simpler and lets the compiler find any call I miss.

It has to be a pure rename. None of the arguments move: the SQL lines, the parameter names such as ADONG and AFLOOR, the widths of 40, 60, 80 and 100, the max lengths of 1, 2, 4 and 5, and the print captions. That includes the list's own wording 픔목코드 in kDGS050, which stays as it is under its comment. The lambda passed to Follows for the floor combo still calls FillFloorCombo(placeOf(c), dong, c).

Other code has to change with this. The column builders' modifiers, meaning Sorted, Hidden, Printed, Summed, Aligned, Formatted and PrintedAs on DateCol, TextCol, HiddenCol and the rest, need their definitions renamed wherever they live; that still needs a look. The other page files need their chains converted in the same pass. These include the uniform and laundry lists, with BoundAsPrefix, UnknownAsMissing and NameLabel, and the in-house lists, with BindAs, MembershipOnly and Into. The header also carries a rewritten note on date ranges that mentions an unordered flag. That is a separate concern from the spelling, and I leave it to its own reading.

Compilation is the first check, since any lowercase call left behind fails to build. Beyond that, a test should pin down that declarations produce the same criteria as before. For example, kDGS020's maid criterion should carry the line "   AND A.MAID_NO = :AMAID_NO", width 80, max length 4, subject 메이드번호, and begin a new line. kDGS040's 습득/분실 criterion should be required, letters-only and print first. A column check would confirm that 메이드번호 in kDGS020 stays hidden, unprinted and sorted.